The header-strip test is far heavier than the four cases it checks. It declares a named case struct, a custom printer, a parameterised fixture and a separate instantiation just to feed four frame histories through the same steps. Its comment on the long-history case also speaks of twenty headers when the case sends twelve. I want the same four checks written as one short, self-contained test, in the table style the project's other table tests use. A failure should still say which case broke, and the comments should describe the data that is actually sent.

Today `ShowHeaderTest` is a `TestWithParam<HeaderCase>`. `HeaderCase` keeps the name, a `ClockReading`, the frame tuples (type, sequence, zcount) and four separate `const char*` fields for the expected sequence, frames, M-Z-count and latency text. A `PrintTo` overload makes listings show the case name instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` builds the four cases and turns `info.param.name` into the test name. The body encodes the frames with station 517 and health 6, writes them to a temporary file, opens it in a `WindowRig`, fires `Timer1Timer` once and compares six strip fields with a list built from "517", "6" and the four case strings.

None of that machinery pays for itself. There are four cases. The printer exists only because the struct goes through gtest's parameter path. The names have to be CamelCase identifiers only because they become test names. Other tests in the suite already keep small cases in a local anonymous struct array and loop over it, tagging each expectation with `<< c.name`. So I'll move this test to the same form. The other choice would be to keep the parameterised form and only fix the comment. That keeps the per-case filtering that `--gtest_filter` gives, but I don't think anyone filters down to one of these cases, and the fixture plus instantiation are most of the code.

In the new form, `TEST(ShowHeader, StripAfterHeaders)` holds a local const array of an unnamed struct. The names become plain phrases such as "three frames" and "long history", since they are no longer identifiers. The four expected strings merge into one `QStringList` named `strip`, and the comparison becomes `QStringList({"517", "6"}) + c.strip`, which keeps the field order the strip is read in. Three of the four cases share the 10:12:00.250 clock, so I'll name that reading once as `at_10_12`. The midnight case keeps its own clock.

Each iteration has to start clean. So the `StreamEncoder`, the `QTemporaryDir` and the `WindowRig` are all built inside the loop body, exactly as before for each parameter. One case's frame history or open file must not leak into the next. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case does not hide the others, and the streamed `c.name` tells me which case failed. The comment that message 3 always spans four data words stays next to the `station_words(1, 2, 3)` choice.

The long-history comment is wrong today. It says twenty headers and talks of twelve old characters plus a marker and the newest, but the case sends twelve frames. I'll rewrite it to say twelve headers and that the older ones roll out of the fields. That matches the expected "-5+6-7+0-1+2-3", which starts partway through the history. The Z-count comment above the test (1000 being 600 s into the hour, 120.25 s old plus 13 leap seconds) is still accurate and stays.

What the test should pin down is unchanged, and I keep it exactly. For each history it checks the station and health text, the signed sequence and frame-type trails, the M-Z-count rendering with its clock time, and the latency to three decimals, including the midnight wrap to "0.0 = 00:00:00" with 14.000 s. The expected values must carry over character for character. The point is only to shrink the scaffolding and correct the comment, not to change what the strip is held to.